Drawing circles and ellipses costs more than it should. An outline makes one call to the pixel writer for each of its two end pixels on every row, even when that writer is the plain store for the target's depth. A filled circle re-runs the integer stepping each time it is drawn, even for the small whole-radius circles that the demo and most programs draw again and again. Both should get faster with pixel output left exactly as it is. That covers clipping, blending modes, every depth, and ellipses that are not circles.

Right now `step_outline` walks the ellipse outward from the centre row. Each round it calls `plot_row` for the row below and the row above. `plot_row` clips both end pixels to the view and sends each one through `p.put_pixel` with the context, x, y and colour. That is an indirect call per pixel, and the writer most likely looks up the row again inside. `step_filled` runs the same midpoint stepping inline. It keeps `a`, `b`, `d`, `dx_term`, `dy_term`, `n` and `inset` as locals and collects a batch of up to `SPAN_BATCH` insets. A batch that lies wholly inside the view goes out through the mirrored-rows writer. Nothing is cached, so a radius-10 circle repeats every step on every draw.

For outlines I plan to choose the pixel path once per outline rather than once per pixel. The stepping becomes a template on the pixel type. If `p.put_pixel` is `put_pixel8`, `put_pixel16` or `put_pixel32` and `p.bpp` matches, an end pixel becomes a direct `memcpy` of the colour, narrowed to that type, into `p.lines[row] + x * sizeof(Pixel)`. In every other case, such as blending writers or a call made before the writer has been selected, the `void` instantiation keeps the writer call. Comparing the function pointer is the safe test: it only takes the direct store when the result is certain to match. Keeping the row check and the two column checks inside `plot_row` means clipping does not change. The narrowing cast has to give the same value the plain writers store; that is probably true, but I still need to check it against their code.

For filled shapes I want the stepping to run at compile time for small circles. I can pull the stepping state out into a struct with a constexpr constructor and a constexpr `next_row` that returns the next row's inset. The runtime path then uses it as well, so the table and the live stepping cannot drift apart. For that, `scaled_by` must become constexpr. It already uses only `std::bit_cast` and integer arithmetic, so that works. A table built at compile time holds the insets for every whole radius from 1 to 32, with offsets per radius. I prefer this to a runtime cache because it costs no memory management and behaves the same on the first draw.

The table only applies under strict conditions. `rx` must equal `ry`, be a whole number, and lie between 1 and `SMALL_RADIUS_MAX`. The whole shape must be inside the view: `left` at or past `left_edge`, `right` before `right_end`, and both `cy - rows` and `cy + rows` inside the view height. I test those rows with unsigned wrap, the same trick `plot_row` uses. The narrowest row's span must also be non-negative, measured as `right - left - 2 * last inset`. If any condition fails, the code falls through to the general batched stepping. Radius 0 and circles partly clipped still go through the old path. In both paths, `down_out` and `up_out` must come back as `cy ± rows`, matching what the stepping would report.

The batch loop gets simpler: fill `insets` until the batch is full or `next_row` returns false, and keep going while `steps.n > 0`. Rows are still emitted in round order with the same insets, so the output should be identical byte for byte.

A test should draw outlines at 8, 16 and 32 bpp, once with the plain writer and once through a blending writer. Both results should equal a pixel-by-pixel reference, including clipped cases. It should also draw filled circles at every radius from 1 to 32, fully inside the view and also partly clipped. Those must match the stepped result, with the same dirty rows, and an ellipse with `rx` and `ry` different must still take the general path.